Making a journal for a large file means reading all of its original bytes into memory first and then writing them back out. That needs memory in proportion to the file and doubles the I/O. The journal should be able to take the original bytes straight from the file on disk instead. The OS should share or copy the data where it can, and fall back to an ordinary copy everywhere else. If the source file turns out shorter than expected, that should be reported as the file having changed.

Today CreateNewFile opens the journal write-only with O_DIRECT, both for the O_TMPFILE path and for the O_CREAT|O_EXCL fallback, and retries without O_DIRECT on EINVAL. Because of that, the header promises that every write is a multiple of kDirectWriteBlock from aligned memory, and JournalImage keeps an aligned start_ so the whole journal goes out in one write. That layout only works if the original bytes sit in memory. Copying a range from the file into the journal avoids holding them at all. I'm dropping O_DIRECT instead of keeping it next to kernel copies, because a header write or a copied range at an arbitrary offset shouldn't have to meet alignment rules. The journal is now opened O_RDWR, and kJournalBlock becomes a plain 4096 of its own.

On POSIX I call copy_file_range in pieces of at most 1<<30 bytes. I retry on EINTR, treat 0 as kFileChanged, and drop to a pread/pwrite loop on EXDEV, ENOSYS, EOPNOTSUPP or EINVAL. That loop resumes from the offsets the kernel has already advanced and handles short writes. Windows has no range copy, so it seeks, reads and writes 64 KiB pieces, which moves the file positions; the contract tells callers to seek again before they read or write. FileOps gains a copy hook, and the in-memory fake implements it by growing the target. Tests should pin down three things: a copied range lands byte for byte at the target offset, a source shorter than from_at+size gives kFileChanged, and a copy past the target's end extends it.